Opening an archive whose end record counts fewer entries than its central directory actually holds currently succeeds. The remaining entries are silently skipped while the archive is reported sound. Such an archive should be rejected as a bad archive, so that no entry is hidden without anyone noticing.

Today ReadHeaders reads exactly as many headers as the end record counts and then returns. Nothing compares how much of the directory those headers used against the declared size, m_info.cdSize. An end record with a low count therefore leaves whole entries unread. The directory reader already tracks m_directoryLeft, but that counts declared bytes not yet read from the source. Because Fill buffers ahead, it probably says little about how much has been consumed. So I will count the bytes that Take actually hands out, expose that total, and after the loop require it to equal m_info.cdSize exactly, throwing kBadArchive otherwise. Scanning for another header signature after the last counted one would be weaker: it would only catch hidden entries that start with a recognisable signature.

The check is strict. A directory with trailing padding, or a nonzero cdSize with zero entries, will now also be refused. I think that is acceptable for a well-formed archive, but I still need to confirm it against the archives we produce. Tests should cover three cases: a count one below the real number of entries is rejected, an exact archive still opens, and a declared size larger than the headers is rejected.